In the Python bindings, a recording obtained from open() can later be read even though the file at its path was deleted, moved or rewritten after it was opened. The reads then fail with a misleading error, or they return data from a different file. Any read from a recording whose file is gone or has changed should raise LoadError with a clear message. In addition, OSError for an unopenable input should give the path as a normal str, decoded the way os.fsdecode would decode it, not as raw bytes text.

Today RaiseMessage puts the not-a-recording, allocation, too-large, read-error and recording-changed messages under LoadError, and every other message under RefusedError, except the cancelled one. The readers compare the header and queue again, so a rewrite that changes those already shows up. A file that vanished, though, is reported only as a generic read failure, and a rewrite that leaves the header alone is not caught at all. The plan is to record the file's identity (device, inode, size, mtime_ns) when open() runs. After each reader reopens the path, it checks that identity again. A missing file gets a new "gone" message, kRecordingGoneMessage, and a changed file reuses kRecordingChangedMessage.

In this file the new gone message has to be added to the LoadError set in RaiseMessage, so it is not raised as RefusedError. The LoadError docstring needs to mention files that are no longer the one open() read. RaiseOpenError currently passes the std::string path directly as the filename, so pybind11 decodes it as UTF-8. An undecodable file name would then fail or come out wrong. Decoding through os.fsdecode with the shared PathObject helper gives the same str that Python's own OSError would carry. That means the PyFiles.h include is needed.

Tests should delete a file after open() and then read it, expecting LoadError with the gone text. They should also rewrite a file in place with the same size but a new mtime, expecting the changed text. Finally, a test should check that e.filename round-trips an undecodable path for a missing input.